The main window keeps its sort order as a bare integer, where 0, 1 and 2 stand for unsorted, large-to-small and small-to-large. Callers have to cast it before sorting, and tests compare it against magic numbers. It should carry the sort order's own type. The catalogue size should also be given by the one capacity constant the catalogue code uses, instead of a second copy kept in this header.

MainState holds sortOrder as an int32_t that starts at 0. SortCatalogue casts it to SortOrder before it calls SortRecords, and OnOpenCommand checks it against 0. The tests check it against 1 and 2. This header also defines kCatalogueSlots as 20000. It is used to size the catalogue allocation and is passed to AddFileToCatalogue, OpenExecutableFiles and SearchDirectory. I plan to store SortOrder directly, defaulting to SortOrder::Unsorted, and include scan/catalogue_sort.h so the type is available here. Then the cast goes away and every comparison names the order it means.

For the size, I will drop kCatalogueSlots and use kCatalogueCapacity everywhere: the new[] in CreateMainWindowParts, the open commands, the test fill helper and the measuring tool. I still need to confirm that kCatalogueCapacity is reachable from those sites and that its value matches the old slot count. TwentyThousandEntriesStayFluid asserts that the count equals the capacity after a fill. The sort tests should assert the enum values LargeToSmall and SmallToLarge. SetUp should reset through CMD_NO_SORT whenever the order is not Unsorted.